The class that plays and grades one part of a telegraphy exam is called CExamRun, and the exam window reaches it through Run(). That name suggests a whole licence run rather than a single part taken as a test. It also clashes with the window's own m_strRun, the program run under which graded parts are kept in history. The class and the dialog's accessor should be renamed to say what they hold.

Today the exam dialog header includes exam/ExamRun.h, holds a CExamRun member named m_run, and exposes it to tests through Run(). That object handles one part only: it starts the part's drawn text, stops it, and returns the graded HistoryTest. The same dialog also has m_strRun, the program run a graded part is filed under. So "run" means two different things in one class, and a test reading dlg.Run().Sent() could easily be taken to mean the licence run. I am renaming the class to CExamPartTest, the header to exam/ExamPartTest.h, the member to m_partTest, and the accessor to PartTest(). I am leaving m_strRun as it is, since it really is a run.

This is a rename with no change in behaviour. Every use of the member has to be updated: the constructor initialiser, the onEnded and onFailed hooks, Start, Stop, Sent, PartSettings, Graded, the destructor and reject. The window test uses Run() in Ended() and for Sent(), so it must switch to PartTest(). Its existing checks on the sent text, the score and the history entry stay as they are and confirm nothing moved. The class comment should be reworded to match. Other includers of the old header probably exist and still need a search.